Checking a batch of new rows against a unique key costs more than it should when the key is a single non-text value, most often a GUID. Every such check first copies each row's key into a separate buffer before looking for repeats, even though nearly every batch turns out to have none. Bulk inserts into tables keyed this way pay for that copy on every call. The check should be cheaper in that common case. Which batches are rejected, and which repeated key the error names, must stay exactly as they are now.

Today checkUniqueKeys walks every unique tree and builds a RowKeys for the whole batch. That means encoding each row's key into one arena with bounds and null flags. It then runs KeyTable(keys).addUpToRepeated() and moves on when no repeat turns up. Only when there is a repeat does it sort the keys, so the error names the first repeated key in key order, as a load would. KeyTable is bound to RowKeys. It holds a reference to one, and add, find and addUpToRepeated all reach into m_keys, through m_keys.key(), m_keys.hasNull() or m_keys.size(). The hash table itself needs nothing more than "give me item i's bytes" and "is item i null".

The cost in the common case is the arena. For a single GUID column, building RowKeys copies every GUID into a new buffer just so the table can hash it. The rows already hold those bytes, and RowValues can now hand them out without a copy through bytes(i). If KeyTable takes a keyOf functor and a count instead of a RowKeys, the same table can hash the stored bytes in place. So I am making KeyTable a template over KeyOf. addUpToRepeated takes an isNull functor, and find returns count when nothing matches. A small anyRepeatedKey helper covers the plain yes/no question. RowKeys gets an anyRepeated() that uses that helper, and firstTakenKey builds its table from lambdas over its RowKeys. That path keeps the same logic, just through the new interface.

The fast path applies only when the spec has exactly one field and that field is not a text kind. Texts are excluded because a text can be stored in either of two forms. Equal texts can then have different stored bytes, and a byte comparison would miss a repeat. For the other kinds I am relying on equal values having equal stored bytes. That probably holds for GUIDs and integers. Floating-point values, where distinct encodings can compare equal or equal bits can compare unequal, still need a look against how the key encoding treats them. bytes() returns only the payload, not the tag, so I am also assuming a field's values all share the kind the spec names.

When the fast path does find a repeat, I do not report from it. I fall through to the existing RowKeys build and sort. The rare failing batch then pays for both passes, but the error stays byte-for-byte the same, including which key counts as first. A composite or text key skips the fast path and goes straight to RowKeys.anyRepeated(), which does what the old code did.

Edge cases: rows with a null in the key field are skipped by isNull, as before, so several null rows never collide. The table still packs item + 1 into the low 32 bits of each slot, the upper 32 bits of the hash in the high half, and 0 means free. That keeps the same limit on items per batch that exists today, and the capacity rule of at least twice the count, starting from 16, is unchanged. The seed still comes from QHashSeed::globalSeed().

Tests should cover these cases. A batch with duplicate GUIDs in a unique single-field tree is rejected with the same key named as before. Repeated nulls in that field pass. Equal texts held in different forms are still caught. Composite keys behave as they did. firstTakenKey still finds keys already taken in a built tree, and still stops at the first repeat within the batch.